A bill can be saved with typed text the database cannot hold, such as a bill code, order number, note, remark or line note that is too long or otherwise unstorable. Nothing refuses it up front with a clear message that names the field. Quantities or amounts large enough to overflow make the total calculation throw instead of giving the user a message. An error about a non-numeric entry also echoes the whole typed text, however long. Checking and writing a bill should refuse bad text by field name, report amounts that are out of range, and keep quoted text short.

Right now CheckBill looks at the handler, the unit and the total, then checks whether the code is already used. It never looks at the free text the user typed. The header has the bill code, order number, note and remark, and each line has a note. Text that is too wide for its column, or that can't be stored for some other reason, only fails when WriteBill reaches the database, and that error means little to the user. The project already has a TextRefusal helper that takes a caption, a text and a width and returns a reason or an empty string. Width constants such as kBillCodeWidth, kBillOrderNoWidth and kBillNoteWidth exist for these columns. So the fix is to run each typed field through that helper.

I'll add one local function that walks the four header fields and then every line's note, and returns the first refusal. Line notes get a caption built from lineText(l.sh) plus "的备注", so the message says which row is wrong. Both the note and the remark use the note width. Handler, unit, product and fee item are picked from master data, which has already checked them, so I leave them out. I'll trim each text before checking, since trimmed text is what gets stored elsewhere in this file. CheckBill calls the function after the unit check and reports the problem against a text field. WriteBill calls it too, because WriteBill can be reached without CheckBill. WriteBill already throws LxError for an empty code and for too many lines, so a text refusal belongs next to those.

The second problem is overflow. BillTotal adds LineAmount(a, b) or the parsed amount into a Money. Money probably throws std::range_error when a product or sum goes out of range. I'd rather not make BillTotal pre-validate magnitudes, because Money already knows its own limits. Catching range_error inside BillTotal and returning std::optional<Money> keeps the detection in one place. Callers must now handle the empty case. CheckBill turns it into "金额或数量超出范围。" against the total field, before the zero-total test, which now compares *total. Any other caller of BillTotal probably needs updating too, for example a running total shown in the editor. That still needs a look across the project.

Third, strictNumber quotes the offending text back in its message. If the user pasted something huge, the message becomes huge. Passing the trimmed text through ShortenedText keeps the quote readable.

Some edge cases. Empty text should pass the text check, since required-ness is handled elsewhere, for example the empty-code check in WriteBill. That depends on what TextRefusal does with an empty string, which I should confirm. Only the first refusal is reported, which matches how CheckBill returns one problem at a time. If there is an overflow on one line and unparsable numbers on another, the total check still yields the overflow message, because unparsable lines are skipped when summing.

Tests should cover these cases. An over-width code, order number, note, remark and line note each produce a refusal that names the field, or the line for line notes. The same bill passed to WriteBill throws LxError with that message. A line whose quantity times price overflows makes BillTotal return nullopt and makes CheckBill report the out-of-range message, not throw. Ordinary bills still total as before. A non-numeric entry with very long text yields a shortened quote in the error.